When a constant tie is applied to an input term, the log records only that the node was stored. It does not keep what the node looked like before the change, so a replay has no starting form to work from. The log should keep each changed node's first pre-change form, including its LUT mask and each input's driver. Tests and snapshot copies of the log should be able to read it back.

Right now store_node_info_before_change only records an entry naming the node. Nothing about the node's actual form is kept. On top of that, the constant ties in the editing interface call it from log_constant, which runs after the disconnect and after the tie itself. So even if it captured state, it would capture the tied form, not the prior one. I want the log to keep, per atom id, a text form: "mask <hex>", then for each input term "usage:index" and its source, or vcc, gnd, open, with " inverted" where it applies. Only the first stored form counts, because a node edited several times should replay from its original form. The ties must store before touching anything, which also moves the store entry ahead of log_disconnection in the recorded order. The existing ordering tests need updating to match.

Snapshot copies of the log share sealed entry blocks through shared_ptr, so the prior states should follow the same pattern. That means a pending map is moved into an immutable sealed block in seal_pending, and the copy constructor shares those blocks. Lookup checks the pending map first, then the sealed blocks. The first-stored check has to search both. A test should cover several things: after tying an unconnected term, the prior form matches the pre-tie node; later ties leave it unchanged; an untouched driver returns an empty string; and a copy of the log still returns the same form.